Turning on the map's user-location display shows nothing until the app fetches fixes itself and feeds each one in through updateUserLocation. On the platform this mirrors, the map tracks the user on its own once showsUserLocation is on. I want the same here. Enabling it should start following the device position, move the user-location annotation as fixes arrive and notify the delegate. Disabling it should stop the location updates again. Apps should not need their own location plumbing just to show a blue dot, and fixes handed in manually should keep working.

Right now setShowsUserLocation only flips showsUserLocation_ and calls syncUserLocationAnnotation. The model learns a position only when someone calls updateUserLocation, so the flag decides whether the annotation is shown but never asks for a position. The header comment for the user-location section should say that while the flag is on, the map uses a location manager of its own, which is the installed position source, and that manual fixes are still accepted.

The model holds a CLLocationManager, created lazily the first time showing is switched on and reused after that. Switching on calls startUpdatingLocation and switching off calls stopUpdatingLocation. I don't make the model itself the delegate, because setDelegate takes a shared pointer and the model isn't shared-owned. Instead a small private nested class, UserLocationFeed, holds a raw back-pointer to the model and forwards the last element of each non-empty location batch to updateUserLocation. An empty batch is ignored. The location manager keeps its own reference to the delegate, and updates are probably delivered later through the run loop, so a callback could arrive after the model is gone. The destructor therefore unlinks the feed first and then stops the manager, so any late or in-flight fix finds a null pointer. The existing alive_ reset and detachRenderers stay as they are.

While here, mapLog currently returns a heap-allocated shared_ptr that is never freed. I move it into a small struct reached through SharedInstance, as the analytics singletons are moving to, so the log still lives for the whole process without showing up as a leak.

The model test installs a scripted position source through setPositionSourceFactory and turns showing on. It should check three things. First, that the source starts exactly once and gets a listener. Second, that a fix pushed through that listener, once the run loop drains, causes exactly one userLocation delegate call, sets the coordinate, and puts the annotation on the map. Third, that turning showing off stops the source once and removes the annotation. The test resets the factory afterwards.